When the program cannot find the unit on either serial port, it shows its usual "connection impossible" message and exits, with nothing to say why. The device may be missing, the user may lack permission to use it, another program may hold it, it may not be a serial device, or the unit may simply not answer. Users cannot tell these apart. We want one line per port on standard error at exit, after the program's own message, that says why. We also want the port held for our sole use while it is open, so that modem managers and other serial programs leave it alone.

Today `open_device` opens the device path. If `open` fails it just returns false and the errno is lost. If `tcgetattr` fails it closes the fd and returns false as well. Nothing is remembered, so when `InitPorta` fails in `ovi27_main` the program can only print `txt_connessione_impossible` and call `exit(1)`. The device is also opened without any claim on it. Another program, or a modem manager probing new ttys, could open the same port while we talk to the unit, and neither side would know.

I'll keep a small record per port of what the last open attempt found: untried, opened, missing, denied, in use, not a terminal, or some other failure. It also keeps the errno and a count of bytes heard since the device was opened. It lives in a separate `attempts` array, not in `Port`, because `release_port` calls `reset_port`, and the report has to survive the ports' release at shutdown. I map errno to a category. ENOENT, ENODEV, ENXIO, EIO and ENOTDIR mean the device is missing. EACCES, EPERM and EROFS mean permission is denied. EBUSY means another program holds the device in exclusive mode, so it counts as in use. `rx_push` bumps the heard count. That lets "opened, but no answer to the probe" be told apart from "something came back but it was not the unit", which points to a wrong device or a wrong baud rate. A port that has hung up reports that it went away.

For holding the device I use both TIOCEXCL and a non-blocking `flock`. Exclusive mode alone does not stop root. The advisory lock is what other serial tools honour. Before taking either, I check TIOCGEXCL, because root can open a device another program holds in exclusive mode and should still leave it alone. A device that refuses the lock or the ioctl for some other reason is used without them. Only EWOULDBLOCK counts as in use. I drop the hold with `let_go` on every close path: not-a-terminal, `lose_device`, and `release_port`.

For permission denied, the useful hint is the group that owns the device. I `stat` the path and run `getgrgid` on its group, then suggest `sudo adduser $USER <group>` and logging in again. If that lookup fails, I fall back to naming dialout on Debian.

The report has to come after the program's own message. `MessaggioErrore` runs and then `exit(1)`, so I register the report with `atexit`. The new `uart_explain_at_exit` in platform/uart.h sets a flag and registers `report_at_exit` once. Atexit handlers run in reverse order, and the backend registers `uart_shutdown` at process exit too, so this one, registered later, runs before it. That ordering still needs checking against where that registration happens. The simulated backend gets an empty `uart_explain_at_exit`, since a sim unit is either wired or not. `ovi27_main` calls it just before `MessaggioErrore`. The tty test header exposes `port_report` so tests can read each line directly.

Tests should cover each case. A nonexistent path should read "no such device". A pty we already hold with flock or TIOCEXCL should read "in use by another program", and the probe should never touch it. A regular file should read "not a serial device". An unanswered open pty should give the no-answer line, and bytes written back should give the "not the unit's answer" line. A second process should be unable to flock a port while we have it open, and able to once we release it.